Controls are described to every toolkit by Win32 window class names and style bits. So the headless test harness and the Qt and HTML backends all reason in Win32 terms. The wanted outcome is that a control is described by what it is, plus whether it is visible and a tab stop. Each backend then builds its own representation.

Today create_screen turns each ControlRow's kind into a Win32 class name and a style word through spec_of. Every consumer then has to undo that. The Qt toolkit checks kEditClass and ES_MULTILINE, the page exporter tests WS_TABSTOP and WS_VISIBLE, and the headless comparison in window_difference checks class_name and style. The kind is already known, so it is cleaner to carry it in ControlSpec along with a small portable flags word for visibility and tab stop. The Win32 class-and-style mapping moves into the Win32 toolkit alone. I choose this over keeping class names and adding a kind field, because two sources of truth could disagree.

Here, "is another control" compares kind and flags rather than class and style. The edit-text check must now accept both single_line_edit and multi_line_edit, since the old kEditClass test covered both. HeadlessControl probably needs kind and flags fields in place of class_name and style, which still needs a look. A test should pin the Win32 mapping: each kind yields the same class and style as before, with WS_VISIBLE and WS_TABSTOP tied to the flags.